The code that works out where the currently open registry key sits below the machine root is written out by hand in several places: resolving key names, loading the current key, writing a value and deleting a value. Each copy rebuilds the path from the root prefix and the split current path. The copies can drift apart, and reading them means checking each one by hand. I want the path of the open key computed in one place. Every caller should get the same result, and behaviour should stay exactly as it is today.

Right now Resolve, LoadCurrent, WriteValue and TRegistry::DeleteValue each start from RootPrefix(root) and append every part of SplitPath(current). Resolve skips the append when the key name is absolute, meaning it starts with a backslash. WriteValue also keeps the size of the root prefix before appending, so it knows how many leading path parts belong to the view's root. The duplication is small, but it is exactly the kind of thing where one copy changes and the others don't. I'll pull it into a small static helper, CurrentKeyPath(root, current), and call it from all four places.

In Resolve, the choice becomes a single conditional. A relative or empty key starts from the current key's path; an absolute key starts from the bare root prefix. The loop that checks for line breaks and appends the key's parts stays as it is. WriteValue can no longer take the prefix size before appending, because it now receives the finished path. It computes RootPrefix(root).size() separately instead. That calls RootPrefix twice, which is cheap and gives the same number, assuming RootPrefix is a pure function of the root. That is probably true, but I should confirm it. I prefer this to changing the helper to return the prefix length as well. The helper stays simple, and only one caller needs that extra value. The path in WriteValue and DeleteValue can become const, since Mutate's lambdas only read it.

The helper sits next to Resolve, outside the anonymous namespace, and is marked static like Resolve. LoadCurrent and WriteValue come later in the file, so they can see it. Existing tests should pin the behaviour down. Relative and absolute OpenKey names should resolve as before, including an empty key name. Writing under a key opened earlier should still recreate it from the prefix boundary when that is the existing behaviour. DeleteValue on a missing key should still return false.